The X11 test and backend sources are not laid out in one consistent style. Includes are out of alphabetical order, and some lines run past the column limit or wrap by hand in ways that differ from file to file. The code should be brought into line with the project's formatter so that future changes show only real edits, not layout churn. Behaviour must not change.

In this test file the include for the snap outline header comes after settings, which breaks the alphabetical order the other includes follow. The failure message on the pumpUntil check for window b's frame is wrapped by hand and does not match how the formatter lays out a lambda followed by a streamed message. The other files have the same kind of problem: long xcb_create_window argument lists, the randr event condition, the fromNative call with its misaligned arguments, and expected-event vectors that go past the limit. The cleanest fix is to run the formatter over all of these files together instead of fixing each file by hand. That way the layout stays reproducible.

This is only formatting. The expected rectangles (2292, 0, 606, 1433 and the others), the assertion text, and the order of the streamed values all stay the same. Moving the include should be harmless, though I still need to check that no header relies on being included after another. No new test is needed. The existing suite passing unchanged is the check.